In the file dialog, a file chosen with the arrow keys stays chosen after the folder changes. If I go into "Older", arrow onto its "Vornabel-Ada.json", and then go up to the documents folder, which also holds a file with that name, pressing Return opens a file even though no row is current. "Open" also stays on when the arrows move from a file back to a folder's row. A keyboard user can import a second copy of an explorer without choosing anything. When opening, the chosen file should only ever be the one at the current row in the folder being shown.

The file browser probably keeps the chosen file name as state that changing folders never clears. Opening a folder's row, going up to the enclosing folder, or opening a folder by path all leave the name in place. Return, or "Open", then seems to resolve that leftover name against whatever folder is now shown. A name chosen in "Older" therefore matches the same-named file in the documents folder and imports it. The same stale name likely explains why "Open" stays on once the current row is a folder. I need to confirm this in the browser's accept path before changing it.

I want the rule tied to the current row, not to a remembered name. While opening, the chosen file is the file at the current row and nothing else. Any change of folder, filter, or current row that does not land on a file's row leaves nothing chosen. I could instead clear the name only on the up and into-folder paths the user reported. That would miss opening by path, re-reading the same folder, changing filters, and moving the current row to a folder or out of range, so each of those needs the same treatment.

Saving is the exception. The typed name should survive every change of folder, as desktop save dialogs do. A file's row should still fill the name in. The rule therefore depends on whether the browser is saving, and the browser's own tests should run every change in both modes.

The existing browser test asserted that opening a folder leaves the file name empty. I will move that claim into a dedicated case-driven test instead of leaving it half-covered. The case list covers each change: a folder row activated, going up, opening by path, re-reading the same folder, changing filters, a folder row made current, no row current, and an out-of-range row. Each case starts from "Ada.json" chosen in a folder where nested folders also hold an "Ada.json". The current row is expected to be -1 afterwards, except where a folder's row is deliberately made current. I will also check that activating a file's row reports that row as current. The dialog's "Open" enabling and its Return handling need to read the same row-based state, which still needs a look on the QML side.

The end-to-end test drives the app by keys alone and must show no mouse event reaching the window. It needs the app shell and the profile export header so it can store "Ada" and write her exported file into both the documents folder and "Older". The test goes into "Older" with Return, arrows onto the file, and checks that "Open" is on. It then Backtabs to "fileDialog.up", presses Return, and Tabs back to the list. There it expects no current row, "Open" off, and Return leaving the dialog open with still one "Ada" card.

The second leg checks the reverse direction. End selects the documents' own file, and Home goes back to the "Older" row, where "Open" must be off. Return enters "Older" with no row current, and a second Return must import nothing. Escape then closes the dialog, and the card count must still be one. Together the two legs cover a stale choice carried across a folder change and a stale choice left on a folder row.